The largest triangle and hexagon auto-layouts are slow. Each one joins thousands of extra knives, and every new knife is checked against the whole knife list for a duplicate knot pair, so the work grows with the square of the knife count. These layouts should be laid quickly. They must still never join the same two knots twice, and adding a knife by hand must keep its duplicate check.

Today every extra knife goes through i_op_AddAuxKnifeToKnots, which searches the existing list for the same pair before adding it. That guard matters when a user joins selected knots (op_AddAuxKnifeToSelectedKnots). A layout, though, builds each pair itself and probably never repeats one, so on a dense grid the search is pure overhead. I will add a `fresh` flag that defaults to 0. The layout code passes it to say it joins no pair twice, and every other caller keeps the search. A pair-lookup structure inside the model would also remove the cost, but it would have to be kept in step through undo, deletion and loading. The flag is much smaller. The other refusals (a full list, knots that may not be joined, memory running out) still hold.

The risk is a layout that does repeat a pair. Neighbouring triangles or hexagons share edges, so the layout code still needs a look to confirm each edge is emitted once. The existing test lays a 100 x 100 grid with zero for one of the counts. I will raise those counts (98 for triangles, 48 for hexagons), probably so that many extra knives are actually laid. After each layout, the test collects every knife's knot pair in order-independent form into a set and requires the set's size to equal xKnifeCount. A benchmark of both largest layouts will track the speed.